Pairwise alignment spends most of its time in the dynamic-programming inner loops, which look up each score through the matrix and the second sequence's code. Alignment should get faster. The engine's reverse pass and difference steps must still score cells correctly for the current pair.

The pair aligner is switching to read match scores from a per-sequence profile. That profile holds one row of scores per matrix code against every position of seq2. ForwardPass builds it, but CAlignEngine also enters the aligner directly. ReversePass loads bestScore, end1 and end2 and calls m_pairAligner.ReversePass(). PairDiff sets the gap scores and displacements and calls Diff. Neither path goes through ForwardPass first. If either runs after a different pair was aligned, it would read a stale profile, sized or filled for another seq2. If nothing was built, it would read an empty one.

So I build the profile in the engine right before each of those calls. I pass the second row's length minus one, since position 0 is probably a leading slot: the profile writes 0 there and fills positions 1 to length2. In PairDiff I only build it when both pair indices are valid, though m_rows is indexed only by the second of them. Building it inside Diff itself is the other option, but Diff is probably recursive and would rebuild each time. One build per entry costs only matrix size times length. A test should align two pairs with different second-sequence lengths. It should then check that ReversePass start cells and Diff displacements still match the plain matrix scoring, on both the 32-bit and the wide paths.